Network failures now reach the user: the login dialog and the download error show the message text. Those messages were written for developers. They print the full request address, including the query, and the query can hold the user's security code. They use Qt's raw error strings, show timeouts in milliseconds, and say "HTTP error 404 … from <url>". What is wanted is short, complete sentences that name the server and say in plain words what went wrong, such as refused, not found, timed out or network unavailable. The address a user sees should never include the query, fragment or login details.

The HTTP client builds its failure messages by pasting the caller's URL string in as is. webUrl says "Not a web address" with the whole URL. A timeout becomes "No answer within N ms from <url>", and an oversized answer names the URL and the byte count. raiseForStatus gives "HTTP error <code> <reason> from <url>". Any other network error passes reply->errorString() through untouched. These texts used to stay out of sight. Now the session hands the message to connectionFailed, keeps it to show in the login dialog as "The last request failed: …", and the download path passes its reason to downloadError. So every one of these strings ends up in front of the user.

Two things follow from that. First, the address must be cut down before anyone sees it. The request paths carry the user name and security code as query parameters, so any message that quotes the raw URL repeats them on screen. Second, the wording must make sense to someone who can only check whether the server is running or the network is up. Qt's errorString is technical and probably repeats the URL itself, so passing it through fails on both counts.

I will let QUrl do the trimming rather than cutting at the first '?'. Parsed in tolerant mode, it can drop the query, the fragment and the user info together, and an address with a password in its authority is handled the same way. One helper keeps scheme, host and path for messages that are about a particular request: a bad address, an HTTP status, or an answer that is too large. A second helper also drops the path, for messages about reaching the server at all. Connection failures then read "Cannot reach the server <server>: <why>." In that sentence the path adds nothing, while the host is what the user can check.

For the reason part, I map QNetworkReply errors to plain phrases. Refused becomes a hint that the server may not be running. Host not found becomes "the server's name was not found". Remote close, and the session, temporary and unknown network failures, get their own phrases. TimeoutError and OperationCanceledError both read as a timeout, because an aborted reply is probably how the deadline shows up when it races the outcome check. Everything else falls back to "the connection failed". For our own deadline I write the wait in seconds when it divides evenly by 1000 and keep milliseconds otherwise, so the number is never rounded into something false. HTTP errors read "The server answered HTTP <code> <reason> for <address>.", and the reason is left out when it is empty so no stray space remains. Every message ends with a full stop, because the login dialog appends " Log in again to retry." after it.

Where I convert the URL to a QString, I switch to the toQString and toKstring helpers the other files now use, in place of the hand-made fromUtf8 conversion. The ordering in await stays as it is: timed out, then too large, then the status check, then the network error. That way an HTTP error answer still reports its status and not a generic failure.

Tests should check the following. No message contains the query, the fragment or the user info of a URL that has them. Connection failures name only scheme, host and port. The status message appears both with and without a reason phrase. A whole-second timeout reads in seconds and any other reads in milliseconds. A refused connection and an unknown host each give their specific phrase. A non-http scheme is still rejected, with the trimmed address in the message.